The save benchmark no longer matches how the channel passport is built. The passport now keeps the channel's values in a model that is separate from the window, and the window's fields are addressed by attribute row rather than by control name. The benchmark still drives the window through named controls, reads its baseline from the window, and constructs the project passport the old way, so it no longer builds or measures the real save path. The benchmark should set up the passport the way the application does and keep timing a save in which every field changes between rounds.

Today `SaveBench` fills a `test::MemoryPassportView` through setters keyed by control name. Limits go in with `SetText(kAttributes[i].control, ...)`, the alarm flags with `SetChecked`, and the extra boxes are named "Otrab", "DS_CB" and so on. "FRQ" is a text field, "N_FRQ" is a selected index, "ValOnStart" and "OnOff" are texts, and the masks go through `SetMask`. `Baseline()` then reads those same controls back to fill `table_[i].current` before `TakeBaseline`, which imitates the OPC read-back. `ProjectPassport` is built from the view, the notifier, the log, the file system, the journal store and ".".

The passport has been split. There is now a model object of values and a view that only shows them, and `ProjectPassport` takes the model ahead of the view. Fields are reached by row index. Limits use `Text(i)`, flags use `Checked(i)`, and the boxes outside the attribute table use `FieldIndex("...")`. Frequency is `Text(attr::Frq)`, the period unit and start value are plain members of the values, and masks go through `values.Mask(kind)`. The old "OnOff" text becomes a checkbox row, "OffAtStart". Odd rounds used to write "OFF", so `Checked(FieldIndex("OffAtStart")) = odd` keeps the same meaning. The shared test helpers (`ShowRound`, `EchoIntoTable`) and the save tests already work this way, so the benchmark should follow the same pattern rather than invent its own.

The key decision is where the baseline comes from. In the application the OPC refresh writes into the model, and `TakeBaseline` reads from there, not from the window. So `Baseline()` should read `model_.values`. The model also has to hold the round-0 values, otherwise the baseline would be default values. I can't have the benchmark call the real OPC refresh, so I'll copy `view_.values` into `model_.values` right after `Fill(0)`, with a comment saying this stands for the refresh. Later calls to `Fill` with odd and even rounds change only the view. Each save then sees every field differ from the stored state, which is what the benchmark is meant to measure. Filling the model directly and then mirroring it into the view would also work. However, it would mean the benchmark no longer simulates what the user typed into the window, and the tests' pattern is to edit the view and treat the model as the refreshed state.

Member order matters here. `passport_` is initialised in the class body and holds references to `model_` and `view_`. So `model_` has to be declared before `passport_`, and placing it next to `table_` and before `view_` is enough. The initial copy has to happen before `LoadPassport` and `Baseline()`. Whether `LoadPassport` itself rewrites the model probably needs a look. If it does, the copy still at least gives `Baseline()` the values the benchmark intends.

The rest of the code stays as it is. That covers the file image, `SetItemNames("AI_12")`, the passport location built from `path_` and `dir_`, and the round-alternation scheme with the same numbers (7/5, 3/1, "-1"/"2", masks 0x00FF/0x8001). Only the way values are written and read changes. I'll keep the mask loop over the three `MaskKind`s unchanged.

A benchmark does not assert anything, but it should be checked by hand that the numbers are comparable to the old ones. Every round should still write all fields, and the notifier should not collect questions that stall or skip writes. The decimal point "." used by `ParseNumber` and by the passport constructor stays the same. If a save ever turned into a values-only rewrite, `BM_SaveWhole` would quietly measure something different, so the round-to-round differences need to be checked against the model.